Some tray hosts read the status menu over D-Bus and show it without first asking the app to refresh it. When that happens the menu is stale. It can still say "Accessibility Access Needed…" after access has been granted, or show a toggle state that no longer matches. The closed menu should follow changes in permission and in the enabled state.

Right now the status menu is filled only in `menuNeedsUpdate`, and that runs only on `QMenu::aboutToShow`. Before the first show it is probably empty. A host that exports the menu over D-Bus may never emit aboutToShow, so it displays whatever was built last. The two-second poll in `updateStatusItemAppearance` already checks whether the process is trusted and updates the icon and tooltip, so that poll is the place to refresh the menu as well.

I'll build the menu once at launch and record the (trusted, enabled) pair it was built for. The poll rebuilds the menu only when that pair differs and the menu isn't visible, because clearing an open menu would yank it away from the user. Rebuilding on every tick would churn the idle tray host. While I'm there, I'll track the shown symbol in a member instead of a QObject property.

The test starts untrusted and checks the first action's title. It then grants trust, advances the scheduler 2 seconds and expects "Dim Background Windows". It then toggles and expects that item to be unchecked. Nothing opens the menu at any point in the test.